The service account can only describe the classic REST interface, which uses XML replies and Basic authentication. Fediverse servers expose a JSON client API authenticated with an OAuth bearer token, so today there is no way to set up such an account or sign its requests. The account needs to say which interface it uses and hold an access token. The token must never be logged.

Today TServiceAccount carries a base address, AccountName, Password and Network options, and HasCredentials() is true only when both the name and the password are non-empty. That assumes every service is the classic one. A fediverse account normally has a token and no password, so it would be treated as having no credentials. I am adding a family enum with Classic as the default. Existing accounts and the defaulted operator== keep working that way, and the token is an ordinary field that the comparison covers. HasCredentials() becomes true when the account is fediverse with a non-empty token, and it stays true for the name-and-password pair in either family. A fediverse server that accepts Basic auth on its client API still works without a token.

The token only matters if the clients can send it. Both HTTP clients therefore get a list of extra header lines, so the bearer header can be attached. THttpCli needs to drop an extra Authorization header on a relocation to another scheme, host or port, the same way it already drops Basic credentials. THttpCli also has to issue GET and PUT for the JSON API, not only POST. Tests should pin down several things. A token alone counts as credentials only for the fediverse family. A name plus password still counts for either family. An extra Authorization header is not sent after a cross-origin relocation, while other extra headers still are. Whatever builds the request from the account and whatever logs it still need a look, so the token stays out of the logs.